The socket-sending pieces of the event loop are locked inside this file's anonymous namespace. That covers sending a head and then a file part, the check for how many bytes still sit in the socket, and blocking SIGPIPE around sendfile. Other code that needs to write answers the same way cannot reuse them, and they cannot be tested on their own, only through the whole loop. I want them in one shared place that this loop and other code can include. The loop must keep behaving exactly as it does now.

Today the loop file defines several things privately. `Sent` and `send_some` do the sending: `send_some` pushes `out` from `out_pos` with `MSG_MORE` while a file part follows, then moves the file part with `sendfile`, all within a byte budget. It reports `all`, `blocked`, `more` or `failed`, and it reports `failed` when `sendfile` returns 0 because the file shrank. `unsent_bytes` reads `SIOCOUTQ` and returns `unknown` when the ioctl fails. `PipeSignalBlocked` blocks SIGPIPE, because `sendfile` has no `MSG_NOSIGNAL`. When the mask is restored, it drains any pending SIGPIPE with `sigtimedwait`, but only if SIGPIPE was not already blocked. None of this depends on `Loop` or `Connection`. It is plain socket and file-descriptor work, so it can live in a header of its own, which I will call `framework/socket_send.hpp`.

I prefer moving the code over copying it or putting wrappers around it. A second copy of `send_some` would drift, and the loop's timeout logic relies on exact meanings. For example, `timed_out` closes a writing connection when `unsent_bytes` is unknown or has not fallen since the last look. Closing has a similar rule: it ends on zero, unknown, or once `linger_ends` has passed. One definition keeps those meanings the same for everyone who uses them.

The name `unknown` was fine as a file-local constant, but in a shared header it is too generic and could clash with other names. I am renaming it to `unsent_unknown`. It still equals `SIZE_MAX`. The rename touches every place in this file that compares against it or assigns it. That means the `unsent` defaults in `Connection` and `Done`, both branches of `timed_out`, the point where the connection moves into `Phase::closing`, and the refusal path that queues an answer and resets `unsent`. Those edits are mechanical and should not change any decision.

The includes that only these helpers needed can leave this file: `pthread.h`, `sys/sendfile.h`, `linux/sockios.h`, `sys/ioctl.h` and `csignal`. The new header has to bring them along. This file still uses `epoll`, `eventfd`, `socket` and `fcntl` directly, so those stay. Because the header is no longer in an anonymous namespace, its functions need to be `inline`, or have their bodies in a source file. Otherwise two translation units that include it would break the one-definition rule. `PipeSignalBlocked` is probably still created somewhere in this file's serving path. I need to check that the use still compiles once the class comes from the header, and that it still wraps the threads that start the workers, because the workers inherit the loop thread's mask.

There are edge cases to keep. With a zero budget, `send_some` returns `more` without making a syscall. A file part of length zero is treated as absent, so the head goes out without `MSG_MORE`. `EINTR` retries the call, while `EAGAIN` and `EWOULDBLOCK` mean `blocked`. The `progress` out-parameter is set only when some bytes actually moved. The guard must not swallow SIGPIPE when the caller had already blocked it.

Now that these live on their own, tests can cover them directly. A test can drive `send_some` over a socketpair with a small budget and expect `more`. It can keep sending until the peer's buffer is full and expect `blocked`. It can send a head followed by a temporary file and check that the bytes arrive in order. It can promise a file part longer than the file and expect `failed`. It can close the peer and expect `failed` with the process still alive inside `PipeSignalBlocked`. For `unsent_bytes`, a test can check that bytes the peer has not read show up as a positive count, and that calling it on a descriptor the ioctl rejects gives `unsent_unknown`. Finally, the existing loop tests should pass unchanged.